Dialogs the program opens can come up partly outside the screen, so some of their controls cannot be seen or reached. Every dialog should appear wholly on screen, including those shown while the program is still starting up.

AfxWinMain sets up a TerminationWatcher so that OnAppExit runs on a termination signal, and then calls InitInstance. Nothing at this level does anything about where dialogs land. Placement is left to each dialog's own position and to the window manager, and that can leave one hanging off an edge of the screen. Fixing this in each dialog class would touch many places and would still miss dialogs opened through the framework.

I will add one object, platform::DialogOnScreen, that lives as a local for the whole run. I plan to declare it straight after the watcher and before InitInstance, so it also covers any dialog shown during start-up. Being a scoped object, it goes away on every way out of AfxWinMain, including the early return when InitInstance fails. How it works inside is the new class's job: probably it watches windows as they appear and moves a dialog back within the screen's available area. A test should open a dialog asked for near or past a screen edge and check that it ends up fully inside the available geometry. It should also check that a dialog already on screen is not moved.